The helper that drives a modal dialog in tests exists only as a local function in one test file. Other test files now need to script modal dialogs the same way, without copying it. It should be shared from the common test helpers so every test suite can use one version.

In this test file, WhenModal queues a zero-delay single-shot timer. The timer picks up the active modal widget, verifies that one exists, runs the given steps on it, and sends Escape if that same dialog is still open, so a failing step cannot hang the test. Other test sources are starting to open modal dialogs too, for example around the shortcut editor. A second copy of the helper would drift from this one, so I am moving it into the shared test helper unit. The declaration and its comment go in the header, which then needs <functional>. The definition goes in the helper source, which then needs QApplication and QTimer.

Here I only delete the local definition and rely on the shared declaration. The file probably already includes the helper header, but I need to check that, and I need to make sure no name in an anonymous namespace clashes with the new one. The behaviour stays exactly the same, so the existing dialog tests should pass unchanged. Any other suite that calls the helper should find it through the header.